The door plan has no way into area 6. No map node lists an area-6 stage from outside that area, so from area 5 on, the story road breaks off before the stage where both endings play. The campaign test currently works around this with a join of its own. The data set itself should lead every story stage on to the endings stage.

Plan() builds p.stageDoors from the map nodes. Each door of a stage opens onto a node, and each node's branches start stages. No node outside area 6 names an area-6 stage, so nothing reaches that area's first node. I'll add a small table of extra entries after the loop. Its one entry puts a door on stage 5-5, the research centre, that opens onto node 0 of area 6. Rather than invent a door code, I'll pick the lowest code from 1 to 9 that the stage's existing doors don't already use. If every code is taken, I'll throw a logic_error saying the stage has more than nine doors, instead of giving two doors the same code.

The campaign test's kJoins, useJoins_ and the joined flag can then go. With them gone, that test must check game.nextArea and nextSubStage directly for this door too. The door-table test has to accept a door that leads into the next area's node 0 even though no branch names it. A new test should check, with a breadth-first search, that every story stage reaches stage 7-7.